A long report render has no way to show how far it has got, and no way for the operator to stop it. The run should report its progress during both the counting and the drawing passes. It should also stop cleanly when cancelled, without counting that as a failure or leaving a partial output file.

Today ReportPaginator::run loops over source.next(), lays out each detail band and places it. The only thing it hands back is the page count and an error, and nothing inside the loop can be asked whether to stop. The renderer runs a counting pass and then a drawing pass, so a huge row source means two long silent loops. The check has to sit in that loop, since that is where the time goes. I'll count rows in the paginator, expose them as rows(), and every RowsPerStep rows step the layout's progress and test cancelled(). A cancelled run ends with ReportErrorNumber::Cancelled, so the renderer can tell it apart from a real failure.

The counting pass also yields the total row count, which the renderer can pass to the second begin(). m_rows must reset in run(), or a reused paginator reports stale counts. A null progress must be tolerated. The step only fires on exact multiples, so the renderer steps the final count after each pass. Tests should cover several things: cancelling mid-run returns false with Cancelled, cancelling calls no error handler, cancelling leaves no output file, rows() matches the source's row count, and a render with no progress set behaves as before.